Previewing an uninstall log that lists thousands of files in one folder, most of them already gone, costs one file-system look per listed file. On large logs this makes the preview slow. The preview should get through such logs much faster, without changing what it reports. Every entry must still be reported present or absent exactly as a look at that file alone would show. That includes file systems that match names without regard to case, and Windows. Each absent entry must still carry its own finding on its own line.

Today `lookUpRegularFile` and `deleteFile` in the preview's platform layer call `quickFileFacts` for every path. The last lookup is cached for the delete that follows, so the preview makes no more looks than the removal would. Still, a log of many thousand absent files in one folder costs one stat per file. That per-file look is the cost I want to cut for the absent case.

My plan is to read the folder's names once, sort them, and binary-search each later name. A name that is not in the list is absent, and no look is needed. A name that is in the list still gets its own `quickFileFacts` look, so present files keep their real facts. I don't want to list every folder up front, because a few files in a huge folder would then cost a full listing. So each folder keeps a count of files found absent by their own look. Once the count reaches a threshold, starting at 64 and doubling each time, I read the names. I cap the read at sixteen times the absent count, and the platform function gives up if the folder's size suggests more entries than that. A one-entry cache of the last folder avoids hashing the folder path on every call.

The tricky part is correctness. Not finding a name in the listing proves absence only where lookups match byte for byte. On Windows the new `folderNames` always returns none, because names match without regard to case and also by short name. On Linux I accept only ext4, tmpfs and btrfs, and only if the folder's flags do not include `FS_CASEFOLD_FL`. tmpfs answering ENOTTY counts as not folding case. Listing failures, or more entries than the size suggested, also give none. I apply the shortcut only under the Posix path style and only for a plain final name: not empty, not "." and not "..".

The test writes 401 entries. Present files are sparse at first, then every third one, so the later present files come after the names have been read. Entry 5's key is repeated and points to an absent file, and that finding must land on entry 5's line. A file `PART-1.DAT` sits next to the listed `part-1.dat`, so entry 1 counts as present only on Windows. The test checks each entry's actions and the count of absent warnings per line.